The invoice form cannot record the buyer's accounting reference, the tender or lot reference, the receiving and despatch advice references, the tax point date, or the payment's purpose ("Verwendungszweck"). Buyers and public bodies often require these, so the form should accept, keep and show them.

InvoiceDocument today holds the header references, such as the preceding invoice number and date, and the payment data, such as IBAN, BIC and paymentTerms. Nothing in it holds BT-19, BT-17, BT-15, BT-16, BT-7 or BT-83. I add them as plain strings, like the other text and date fields. The tax point date stays an ISO string, like issueDate, so the existing date handling and germanDate formatting apply to it unchanged. I put the four references and the date with the other header references, and the remittance text next to paymentTerms, because it belongs to payment.

The struct alone is not enough. textTarget and dateTarget need cases for the new fields. dateTarget should take the document itself rather than the Form, so that a read-only documentDate accessor works the same way documentText does. The JSON entry needs to allow the new keys, and dumpDocument needs to write them. The header view gets the German labels, and Verwendungszweck goes in the footer's payment column. A view test should enter all six values and check the German labels, including the date shown as 30.11.2024. Whether the XML reader and writer handle these fields still needs a look.